On X11 the main window does not land where the layout puts it. Before the first show, the window manager's frame is ignored, so the decorated window ends up offset by the title bar and borders. Moves the window manager makes on its own, sometimes late, are taken for the user's, and the layout then stops managing the window. A drag also ends too early while the button is still held. Separately, the toolbar's Previous/Home/Next captions can wrap or be cut off. The frame should sit exactly at the layout position from the first show, and only real user drags should count as user moves.

Today InitFormWMode works out the frame width as frameGeometry().width() - width(), but only when the window is visible. Before the first show that is 0, so FramePosition is computed with no frame at all. ApplyGeometry then calls resize() and move(framePos) and counts on Qt to place the frame there. On X11 the frame does not exist until the window manager decorates the mapped window, so the first placement is off by the extents. The check pos() != framePos also compares against a position Qt may not know yet. I want to read the extents the window manager announces, _NET_FRAME_EXTENTS through a FrameExtentsX11 helper, scale them by the device pixel ratio, and fall back to frameGeometry versus geometry once the window is visible. ApplyGeometry should then set the client rectangle directly at framePos plus the left and top margins with a single setGeometry, and record the frame position, margins and client rectangle it used.

To have the extents before mapping, I call winId() early and ask the window manager to estimate them. If no answer has arrived, the show waits for it, capped at FrameWaitMs (2000 ms), and after that the window is shown anyway. Waiting is better than showing and then jumping: the window would visibly snap into place. In ShowWhenFramed I reapply the stored client position just before show(). The window manager may have moved the unmapped window while answering, and Qt would otherwise map it there. If the extents arrive late or change, for example after a theme switch, KeepFramePlaced places the frame again. For right-anchored layouts it recomputes x from the new frame width, because the frame's left edge depends on it. Tick also calls it after a data refresh. A WinIdChange rewatches the new native window.

The second problem is how a user move is recognised. moveEvent and resizeEvent treat anything outside the 1500 ms OwnGeometryChange window as the user's, and the window manager's late placements fall outside it. On X11 I let a frame watcher decide instead. A frame change counts as the user's only during a drag already known, or when a button is held with the pointer on the decorations, inside the frame but outside its client area. Other platforms keep the elimination rule. UserMovedOrSized now sets m_userGeometry, and layouts respect UserHoldsGeometry(), which is IsBeingDragged or m_userGeometry, rather than IsBeingDragged alone.

Drags end too soon because BeginDrag's 1500 ms check clears IsBeingDragged whenever no move has arrived, even if the button is still down. ExitMove fires after MoveQuietMs of stillness even mid-drag. Both should first ask whether a button is held and, if so, check again later. In UpdateEntries the vertical recentring wrote to m_ownGeometry and called move(x(), top) directly. It should go through ApplyGeometry with the placed frame x, so the stored placement stays consistent. SetContentHeight's resize should also be marked as an own change.

The toolbar buttons are sized from MeasureText, and that measurement can come back for a wrapped caption, so the width is too small. I'll measure the caption on a single line, honouring mnemonics when bsSpeedKey is set. I'll add twice the bevel plus spacing and a little padding, keep 75 as the minimum, and move this into one placement routine. SetFormOptions calls it too, since it changes the captions.

Tests should check that each nav caption's ink is one line high, spans the full text and stays inside the bevel, and that the buttons sit 2 px apart. Against a real Xvfb and openbox session, a test should also check that the frame's top-left lands at the layout position on the first show, and that window-manager moves are not reported as user drags.